This test file defines its own private helper that runs the sqlite3 command-line tool against a database. Other tests probably need the same thing. The test suites should share one implementation so the invocation (bail-on-error, system environment) stays consistent and isn't copied into each test.

Right now the anonymous namespace in this test file defines sqlite3(database, statements). It calls scripts_test::run with the program "sqlite3", the arguments "-bail", the database and the statements, and the system process environment, then returns a run_result. The helper is local to this file, so any other test that wants to prepare or inspect a SQLite database has to copy it. I'd rather move it into a shared test-support header and have this file pull it in with a using-declaration. That keeps the call sites here, such as dump() and whatever else calls sqlite3, unchanged.

The shared version has to keep the exact same signature and behaviour: QString database, QString statements, returning run_result, with -bail so a failing statement stops the script. That means it depends on scripts_test::run and run_result, and the new header needs to include whatever declares them. The other files that carry their own copy still need a look, and they should switch to the shared one too. No new test is needed. The existing tests that use sqlite3 should pass unchanged, and that shows nothing about the behaviour changed.